The two stereo delay plugins built on the shared echo tone filters each carry their own copy of the step that runs once the filters' outputs are ready. That step applies width, the equal-power dry/wet mix, the resting bypass crossfade and the hard clip, then writes to the host's float or double buffers. The copies can drift apart, and both plugins hold a lot of SIMD code that is really about the tone chains. I want that step written once, next to the filters, so each plugin only supplies its resting knob values and which chain sits nearer the left channel.

Right now EchoTone offers runChunk, which runs the four sections in SSE2 lanes over a chunk. It writes the chain outputs through a caller's store and calls the caller's mix callback once per group of four frames, passing `whole` as std::true_type when the group is full. Each plugin fills in that callback itself. Echoline, for example, builds a Steady struct holding the two width factors, the cos and sin mix gains, the bypass value and a hard-clip flag, then does the width and mix arithmetic and the stores in its own runChunk. The mixing is nearly identical between the delays, yet it lives in each plugin. That is the duplication I want gone.

My plan is to give EchoTone a second entry point that wraps runChunk with a fixed mix step. It needs a small value type for what a delay makes of the outputs while its knobs rest: halfPlusW and halfMinusW for width, dryGain and wetGain for the equal-power mix, and an fx::RestingEnd for the bypass crossfade at its resting share and the clip. The plugins already have RestingEnd in the steady_call framework, so the bypass and clip choice stays there. It does not become new fields. The new method takes the dry left and right floats, the host outputs of type T, the count, that mix value and the caller's store.

Inside, the chain outputs go into a local aligned buffer holding A and B interleaved per frame. Each group loads two registers and splits them into a and b with shuffles. Which chain counts as nearer the left becomes a template parameter, NearLeft, instead of a runtime flag. That way no branch lands in the per-group lambda, and a plugin whose chains map the other way just instantiates with 1. I considered leaving the lambda generic in each plugin, since runChunk already allows that, but then the copies stay. I also considered moving the step into the framework, but the interleaved tap layout belongs to EchoTone, so the step lives here.

There are edge cases. The tap buffer is sized for kMaxFrames, 256, so callers must keep chunks within that; each plugin's chunk size probably needs a static_assert. The dry inputs are read with aligned loads, four at a time, even in the last partial group, so the caller must hand 16-aligned arrays zeroed after the chunk's frames up to a whole four. The comment states that contract. Partial groups store only `count - 4 * g` frames through frames4::store with a count, and whole groups store all four. frames4::store also takes care of float versus double output. The header now needs frames4.h and steady_call.h. Echoline, Slapback and any other delay using EchoTone drop their mix code and the includes that only served it.

Because the method writes the outputs, the plugin must still read a chunk's inputs before any output is written, since a host may pass the same buffers. The plugin side is the one to get this right: the shared chunk loop has to copy both channels to floats first.

A test should check that a whole call through the new path matches the frame-by-frame process path bit for bit. It should cover float and double outputs, counts that are not multiples of four, both NearLeft values, nonzero width, bypass at rest on and off, hard clip on, and in-place buffers.